The console and the tool windows hold more than they need. The console keeps a full ordered map just to remember which of its few controls are shown. Each tool window also copies its title, title strip and label keys into owned strings, although these are fixed texts built into the program. I want this bookkeeping lighter, with visibility queries, caption lookups and view notifications behaving exactly as they do now.

Today `MainConsole` keeps `visible_` as a `std::map<std::string, bool>`. The constructor marks every entry of `kButtons` true and every entry of `kHiddenTools` false. `SetVisible` writes through `operator[]`, and `IsVisible` does a `find` that treats a missing name as hidden. The set is short and fixed apart from whatever names callers pass in, so a node-based tree is more than it needs. I'll turn it into a vector of name/flag pairs that is searched in place, with room reserved for `kButtons` up front. A private `VisibleEntry` helper returns a reference to a control's flag and appends the control as hidden if it is missing, which keeps the map's insert-on-write behaviour for both the constructor and `SetVisible`. `IsVisible` stays const and scans without inserting, so an unknown name still reads as false. `VisibleEntry` takes `std::string_view`, and the header needs `<utility>` and `<vector>`.

`ToolForm` gets the same treatment. Its title, main label and caption keys are program literals that live for the whole run, so holding them as `const char*` avoids copies. `Title()` then returns a `std::string_view`, and callers that expect a `const std::string&` still need a look. Tests should pin that buttons start visible and hidden tools start hidden. An unknown control should read as hidden until `SetVisible` shows it. `SetVisible` should still notify the view for both the control and its `_` frame label.